The profile code talks to the valve through an implicit global link. SelectProfile, ProfileOperations and the register reads and commands they issue never say which connection they use. That makes the dependency invisible. Tests have to rely on whatever session happens to be open. The profile code should use the connection it is handed, and its tests should pass in their own session's port.

Today SelectProfile reads state::ActiveProfile and sends cmd::SelectProfile through link::ReadRegister and link::SendCommand without naming a port. ProfileOperations does the same in Command, CompareWithFactory, ReadCurrentBank and the ReadProfileImage loops. The parameter and service sequences are moving to take a link::Port& explicitly, so profiles should follow the same pattern. ProfileOperations gets the port as the first constructor argument and keeps it as a member, which its FileOperation helper can reach. SelectProfile takes it as its first parameter. Other calls such as link::PumpWait and the ChangeLogScope stay as they are.

The Profiles test fixture has to build ops_ with session_.port(). That works because member initialisation follows declaration order, and session_ is declared before the test doubles, so it is constructed before ops_. I'll add a port() accessor like the ones in the other fixtures, and the SelectProfile calls in SelectingAProfile and the error-mask test will pass port(). The tests should still check the exact frames the simulated valve receives, plus the offered and shown profiles. That confirms the requests really go out on the session's port and the behaviour is unchanged. Any other caller of SelectProfile or of the ProfileOperations constructor probably needs the same update, and I still need to check for them.